The two-process number-range test re-runs its own binary to start its draw workers. Under a sharded (grouped) gtest run, those children inherit the sharding variables. The worker may then fall outside the child's shard and never run, so the test fails or hangs. Workers should always run regardless of sharding.

Today TwoProcessesNeverDrawTheSameNumber builds each worker's environment from QProcessEnvironment::systemEnvironment(). It adds NMQ_S99_DB and NMQ_S99_OUT and starts /proc/self/exe with --gtest_filter=NumberRanges.DrawWorker. When the parent runs as one shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass straight through to the child. gtest then applies sharding on top of the filter, so whether DrawWorker runs depends on which group the parent happened to land in. GTEST_SHARD_STATUS_FILE also leaks through, so the child can touch the parent's status file.

Stripping those three variables only inside this test would be simple. But other tests probably spawn workers the same way, so I'm putting the environment and start logic in a shared header with workerEnvironment and startWorker, and those other call sites still need a look. Callers still add their own variables after the strip. A useful check is to run the suite with sharding set and make sure both drawn files are filled for every shard index.